The firmware tests each carry their own copy of the same plumbing. That includes opening sessions, logging in, setting up the token, and running shell commands such as openssl. They also address firmware functions by bare numbers like 35, 40 or 52, which say nothing to a reader and break silently if the numbering changes. The object store tests should use the shared test support instead, and refer to functions by name. A failing openssl step should also report what the command printed. The token objects header now lives under the firmware directory, and the include has to follow it.

Today the object store tests build on a DeviceTest fixture that defines everything itself. It has a setup(product) that fills a TokenSetup with a fixed serial, a req(id, session) that takes a raw function number, and an open(bool rw) that sends function 11 and returns the handle. It also defines login, logout and closeSession. Across this file the requests are written as req(40, s) for copy and req(52, s) for the object size query. The certificate test calls a local shell() helper and only checks that it returns 0, so an openssl failure shows up as a bare status mismatch with no output.

The fixture header is being reworked so DeviceTest derives from a shared FirmwareFixture in the test support area. Once that happens, most of what this file leaned on comes from the base. That includes req, call, login, the function name enum used as F::, and a lower-level open that takes flags and an rv pointer. The convenience "open a session and expect success" keeps living in DeviceTest, but under the name openSession. Keeping the name open would collide with the base's open and make overload resolution confusing. setup now takes the serial explicitly, and DeviceTest exposes kSerial as a constant. So the restart test has to build its second Firmware with setup(kSerial, "Vexa"). That matches the serial the fixture uses, which matters if the state restore checks that the token identity lines up.

In this file, every open() and open(bool) becomes openSession(), and every literal function number becomes its F:: name: 40 becomes F::CopyObject and 52 becomes F::GetObjectSize. I could leave the numbers and only rename the session helper. But the point is that a reader of a test should see which PKCS#11 call it makes, and the crypto tests are getting the same treatment. Mixing styles would be worse than either one. I need to check that the enum values match the numbers used before, so the tests keep exercising the same calls.

For the certificate test, I'll switch to the shared RunShell in vexa::test, which returns a CommandResult. Asserting made.status equals 0 and streaming made.all() into the failure message means a missing openssl or an unsupported option explains itself. The daemon CLI tests are moving to the same CommandResult type, so one shape for command results across the suite makes sense. I'll spell the namespace in full here rather than add using-declarations, since it appears once.

The include for token_objects.h moves from sim/objects to sim/firmware, following where the header now sits. bytesOf is no longer defined in the fixture header itself. This file still calls it, so it has to arrive through the support header. That needs a look when building. kUserPin likewise leaves the fixture header, and login's default pin presumably comes from the base.

There is no new behaviour to pin down; the tests should keep passing unchanged in meaning. What they already fix stays fixed. Read-only sessions get CKR_SESSION_READ_ONLY for token objects. Session objects are visible to another session of the same firmware. Copy and destroy honour object flags. Large attribute replies fall back to lengths. Token objects survive a save and restore into a freshly set up firmware with the same serial while session objects do not. If any of these break after the move, the likely cause is a function name mapped to the wrong number, or the restart serial not matching.